When a module has only an audio side or only a GUI side, the validation report gives no clear header-level statement of it. Readers, and CI reading the JSON or JUnit output, cannot tell which sides the module has, or why that is unknown. The report should name a missing side once in its header and expose the module's sides in both machine-readable formats.

ValidationRun holds only the library, the seed, the timeout and the per-check outcomes, so the reports say nothing about which sides the module has. I want a probe that tries makeModule(0, 1) and makeModule(0, 2). It should run in its own child like a check, so that a module that crashes while its objects are made takes down only the probe. Its result is stored in a separate CheckOutcome field on the run, not in outcomes. That keeps it out of the pass/fail counts and the testcase list. findConformanceCheck can return the probe by name without listing it among the checks.

The header helper has to cover several cases. It prints nothing when both sides exist, and one note naming the absent side otherwise. When the probe crashed or hung, it explains why the sides are unknown. When the module makes no object at all, it prints the probe's own finding. When the probe never ran because the library is unusable, it prints nothing. JSON gets "sides" as an array, or null when unknown. JUnit gets a property, "unknown" by default. Tests should pin down each case's note text, its JSON value, and the empty default.